The application object, device detection and the shared profile and command constants are spread between the app layer and a separate maintenance area. The detect-and-apply-identity step lives in the startup code, so anything else that needs to find the device has to reach into startup. I want one core layer to own the application object, detection, boot-loader probing and the shared constants. The app layer should visibly depend on that layer. Startup behaviour must stay exactly as it is: detection, the no-response loop, language reading and the first-run check.

Today the startup source defines `detectDevice` itself. It calls `maintenance::detect` through `app.directDriver()`. On failure it calls `resetIdentity()` and returns false. On success it marks the app connected, applies the identity and copies `modelNumber` into `pageModel`. The rest of the file uses `CConfigApp`, `kDefaultProfile`, `kWinIni`, `kCmdFirstPage`, `Page`, `WriteReport`, `readMsnTable` and `readPortNames` unqualified, as if they belonged to the app namespace. It also uses `maintenance::BootProbeResult` and `probeBootLoaders` for the no-response loop. Detection only touches state owned by the application object, so keeping it in startup ties every other would-be caller to startup.

I'm moving the application object and detection into `quorvex::core`. I'm putting `detectDevice` next to `CConfigApp`, declared in its header with `FindMode::Find` as the default mode. The body stays the same, so a failed detection still resets the identity without touching `connected`, and a success still sets `pageModel`. I considered a blanket `using namespace core` in the app layer instead of qualifying each name. I prefer explicit `core::` prefixes because they keep the layer boundary visible, and they make it obvious which names remain app-local. `kCmdSettings` in `firstRunCheck` stays unqualified. I still need to confirm it is an app-level command and not something that moved into core.

Behaviour must not drift. `readLanguageSetting` must still return 1 only when the `SET_DIV`/`LANGUAGE` value is exactly 1, and 0 for anything else, including the default. In `firstRunCheck` the marker is still cut to 10 characters, and the check is skipped when its first character is '1'. Write failures are still reported before the settings command runs. The boot probe result still feeds `bootLoaderFound` the same way.

Other files change alongside. The main window logic now includes the core detection header and qualifies `ValueField`, `kPageCount`, `kCmdQuit`, `kCallbackNumberCount`, `Page` and `CConfigApp`. The startup header, and probably the heartbeat and reopen paths, need their includes and signatures updated. Any remaining callers of `detectDevice` must find it in core. Tests should pin down the following:
- On failure, `detectDevice` leaves the identity as "????", "?.?.?", model 0, port -1 and not identified.
- On success it sets `connected`, `pageModel` and `portCount`.
- The language is read as 1 only for a stored 1.
- A first-run marker of '1' suppresses the write and the settings command.